Ink blits from packed-run (compressed) source surfaces work only when the destination is 32 bits. On the 8-, 15-, 16- and 24-bit destination depths, the packed-source routine table has no transparent or opaque ink blit, so such a blit is refused. Every depth should offer the same ink effects from packed sources as it does from plain ones, and those effects should give the right colours on every destination format, palette-indexed 8-bit included. Callers should not have to know which depths happen to support ink blits.

At present the packed-source tables come from `PackedTable<F, WithInk>`. Every depth gets `CopyTransparent` and `CopyOpaque`. Only `Format32` passes `true`, so only it gets `PackedInkBlitTransparent` and `PackedInkBlitOpaque`. The ink runners build their `InkContext` through a local `MakeContext`. That helper copies only the parameter and the source's transparent colour and value. It knows nothing about the destination. That is probably why it was safe only at 32 bits, where a working colour and a stored pixel agree.

The pixel-routine file now has depth-aware colour handling for the ink operators. `AlphaMix` packs through `InkColors<F>` using the context and the destination pixel. At 8 bits, colours map to palette indices through the surface's palette. That code needs a context built from both surfaces, so the destination's format and palette are available to `Op::Prepare` and the per-pixel ops. So I am replacing `MakeContext` with the shared `MakeInkContext(d, s, parameter)`, which I expect lives next to the ink operators. I am not adding more per-depth special cases. I still need to check that `MakeInkContext` fills the transparent fields exactly as the old helper did, or packed transparent blits at 32 bits would change behaviour.

Once the context is right, the `WithInk` switch has no purpose. `PackedTable<F>` can fill all four slots for every format, and the `packedTables` array becomes five uniform entries. The dispatch in `PackedInkBlitOpaque`/`Transparent` stays as it is. It still rejects an ink code that is not above zero and below `InkCodeCount`, or that has no routine. One edge case needs a look: the 15- and 16-bit tables share blit routines, so the ink colour conversion must take the exact format from the context and not assume one. The 8-bit path must also cope with a surface that has no palette, where the default one is used.

The old test expected `InkBlitOpaque` to be null for indices 0–3, and expected a 16-bit ink blit to return 0. It has to go. The new test should check every slot of every plain table, and check for indices 0–4 that each packed-source table has `InkBlitOpaque` while leaving `SetPixel` null. It should also check that index 5 gives no table. Per-depth colour checks of an ink blit from a packed source would be worth adding too.